When a thread warms up the large window backgrounds, every other picture request waits until that drawing ends, including the window's own paints. A request should wait only for a drawing of the same picture. The picture cache should also be reachable outside its source file so a warm-up can use it.

Today the cached SVG lookup is a file-static function. It locks one static std::mutex for its whole body, and on a miss it calls RenderSvgPicture while still holding that lock. Its own comment says a background takes tens of milliseconds to draw. So a warm-up on a thread of its own that draws a big background blocks every other asker, even one that wants a small, unrelated bitmap.

I'll declare the function in the header and keep the cache map under the mutex, but release the lock while drawing. An entry will be marked as being drawn, and a condition_variable will let anyone asking for that same key wait for it alone. Dropping the lock and letting threads draw duplicates would waste that time twice. Waiters must be woken even when the drawing fails and gives a null image. The key keeps the installed language. The default argument moves to the declaration.

Opaque pictures can also be read back from the user's picture cache between runs, keyed by the translated SVG, the size and the Qt version.

A test should block one drawing on a FIFO and check that another picture still finishes meanwhile, and that the slow one is then drawn correctly.